The merged-cell record type in the table description is named TScalenie, which is too vague next to other "scalenie"-style names. It should be renamed to something that says it describes a merge of cells. Every exporter and the on-screen drawing code that iterates over a table's merges must keep building and behave exactly as before.

Each exporter here walks t.scalenia by const reference to TScalenie. That covers the spreadsheet writer in ZapiszArkusz, the document writer that builds the poczatki and ciagi maps, the HTML and text writers, and the drawing code in Rysuj. The loops read only wiersz, kolumna, wierszy and kolumn, so the work is a rename of the type and nothing else. I am choosing TScalenieKomorek because it names what the record describes. The element type is spelled out at every site, so each loop and each map of pointers must be updated to the new name. In ZapiszArkusz that means both the rozpiete loop and the loop that writes the merged ranges.

I will not add an alias that keeps the old name. A leftover alias would let stale uses hang on. The declaration of TOpisTabeli::scalenia and any other uses still need a search to be sure nothing refers to TScalenie any more. There is no behaviour to test beyond the build. The existing export outputs, such as colspan and rowspan in HTML, column widths and merged ranges, should come out byte-for-byte identical.